The benchmarks time opening a large memo in the edit dialog, but not the step before it: reading the memo from the database, which the dialog does on the interface thread. If that read is slow, the interface freezes before loading even starts, and nothing measures it. A benchmark should time reading one large memo, with photographs, from a ready-made database. The deeply nested `<div><b>` paste case should also be brought down from 30000 levels to 25000, with its benchmark name saying so.

The file already times opening a large memo two ways, including `OpenLargeMemoAtOnce`, and builds the memo with `LargeMemo(photographs)`. All of these start from RTF that is already in memory. Before the edit dialog opens a memo, it reads the memo from the database on the interface thread. That read is part of what the user waits for, and no benchmark covers it.

I'll add `GetLargeMemo`. Outside the timed loop, it uses a `FakePlatform`, creates a ready-made database in the fake folder's database file with `CreateReadyMadeDatabase`, and stores `LargeMemo(true)` once through `MemoStore::add`, keeping the returned id. Inside the loop it builds a fresh `MemoStore` on the same database and clock and calls `get` into a `MemoRecord`. A fresh store each time is probably closer to what the dialog does than reusing one across iterations. I'll pass `memo.content.size()` to `DoNotOptimize` so the compiler cannot drop the read. The memo is large and each run writes a database, so I'll report in milliseconds and fix the count at three iterations, as the heavier cases here do. Only the read is timed; setup stays outside the loop.

The nested `<div><b>` paste case goes from 30000 repetitions to 25000, on both the opening and the closing side so the markup stays balanced. I'm also renaming the capture from `nested_divs_30000` to `nested_divs_25000` so the reported name matches what runs. The paste code is changing alongside this (the `shown` field is leaving its events, and an oversized format now ends the search among that format's names), so this case's numbers are not directly comparable to earlier runs in any case.